Test code outside the kit library depends on a header kept inside the kit's own test directory, and uses helpers from its `kit_test` namespace. These helpers are temporary directories, working-directory switching, reading text from files and environment overrides. Data-entry, plot and kit tests should all get them from one shared test-support location, so that other modules' tests no longer reach into another library's private test folder.

This data-entry test file for opening and creating data files includes `platform/kit/tests/test_util.h`. It uses `kit_test::read_text`, `kit_test::TempDir` and `kit_test::ScopedCwd` to run `makedata` and `opendata` in a scratch directory. Many other data-entry test files, a shared screen fixture header and a plot test reach into that same kit test directory. That couples every module's tests to the kit's internal test layout. The fix is a common `testkit/files.h` whose `testkit` namespace carries these file helpers. Each user switches its include and qualifiers over. Kit-specific pieces such as `entry_kind` and `FifoReader` stay in `kit_test`, so the kit's own rewrite test keeps using them from its local headers.

In this file the change is mechanical. I swap the include, change the `using` for `read_text`, and requalify the `TempDir`/`ScopedCwd` locals in the three `OpenCreate` tests. Calls like `dir.put`, `dir.path()` and `dir / "SURVEY.DCH"` must behave the same under the new namespace, so I'm relying on the moved types keeping that interface. Build rules probably need the new directory on the include path for every test target that uses it; that still needs a look. The existing tests are the check: they should pass unchanged once they compile against the new header. The pxinit test ends up including `testkit/files.h` twice, which is harmless but worth tidying.